The print tests' fake prompter treats any file dialog nobody queued an answer for as a cancel. An unexpected extra save prompt therefore passes silently. Each cancelled dialog should be scripted explicitly, so that an unplanned prompt shows up as a test failure.

Two tests currently rely on the fake prompter treating an empty queue as cancellation. The one where `LatestExcelFile` points at a missing file and `DoesOverWrite` is "1" expects `StartPrinting(true)` to fail after a single "save" prompt, but it queues nothing. The busy-file test queues the second answer only when `secondAnswer` is true, so the false case runs on an empty queue. I want the fake stricter about running out of answers. Before that, every intended cancel has to be stated by queuing `std::nullopt` to `QueueFile`.

In the parameterised test I always queue a second entry, either `FileDialogResult{other, 1}` or nullopt. That keeps one path, which matches the fixed "save, message, save" sequence both cases assert. The tests should still pin the prompt sequence through `PromptKinds()` and the return value of `StartPrinting`. Other tests that depend on the implicit cancel probably need the same explicit nullopt, and I'll need to look for them.